Today the supervisor's Restarts count only ever grows. The app's "engine keeps failing" header (同步引擎一直啟動失敗) is probably driven by that total, so the engine is still called broken after it recovers and runs fine. Later, one ordinary exit after a good run can look like the next failure in a loop. I want the supervisor to tell a child that keeps failing apart from one that ran properly and ended once. Failures should count as "in a row" only until a child has stayed up long enough. Restarts stays a lifetime total. The header should go away once the engine runs steadily, and it should come back only after three fresh consecutive failures.

The supervisor keeps one record. In it, Restarts counts every exit and every failed start, and it lives across Stop and Start. Status() hands out a copy of status_ under mu_, and setState copies status_ for the change callback. Nothing in that record separates a crash loop from a long, healthy run that ended once. So anything built on Restarts cannot tell "failed three times just now" from "failed three times last week, then ran for days".

I'll add a second count, ExitsInARow, next to Restarts. Restarts keeps its meaning. ExitsInARow counts exits and failed starts since a child last ran steadily. To judge "steadily" I'll record startedAt_, the time of the latest start, including a start that fails, and clear it between an exit and the next start. A child counts as steady once it has been up kSteadyRun. I'll set that to 30 seconds, ten default pauses, because a bad config, a held lock or a broken executable fails well inside that, and a working engine passes it long before anyone would call it broken.

The awkward part is that nothing happens at the moment the threshold is crossed. I could arm a timer to zero the count, but that means another thread and more Stop/Start races. Instead, published() works it out when asked. It copies status_ and, if runsSteadily(), reports ExitsInARow as 0. Both Status() and setState go through published(), so callers and the callback agree. On exit, the loop has to decide whether the run that just ended was steady before it bumps the count: steady means the count restarts at 1, otherwise it adds 1. Stop needs the same choice. A child stopped after a steady run leaves 0. A child stopped before that leaves the count untouched, so a quick stop cannot hide a loop. The steady clock comes through steadyNowFn so tests can drive it. The app needs a matching engineSteadyNow option passed through to the supervisor, and its state code should read ExitsInARow rather than Restarts for the crash-loop header. Those places still need a look.

The supervisor test should fail three times, checking both Status() and the callback's value after each exit. Then it lets a child stay up and moves the fake clock one nanosecond short of kSteadyRun, where the count must still be 3. At exactly kSteadyRun it must be 0, while Restarts is still 3. Next it kills that steady child, which must give 1, not 4, and one more failure gives 2. The Stop cases come after: stopping after a steady run must leave 0 and the next failure must be 1, and stopping before steadiness must leave the count unchanged. At the end Restarts must be 6. The backoff is an hour, so each run is one Start and the test does not race the supervisor's own restarts. The atomic clock value has to outlive the supervisor, because the supervisor reads it while it stops.

On the app side, a test should show the header still standing while the engine runs but is not yet steady, gone at kSteadyRun, and back only after three new failures. It should say three, not the lifetime six.